The IQL parser repeats the same "first item, then a separator and another item, again and again" loop in several places: SET assignments, DELETE variables, label lists, RETURN lists and ORDER BY lists. The copies should be merged so that list parsing behaves the same everywhere and is easier to maintain.

Right now every list rule in IqlParser follows the same steps. It parses one item with DAZEVIZER_TRY and pushes it into a local vector. Then it loops while at(separator) holds, calling advance() and parsing the next item. Label lists use Pipe as the separator and the others use Comma. I want one member template on the parser class that takes the separator and a pointer to the item rule, and returns Parsed<std::vector<T>>. A pointer-to-member keeps each call site to one line and avoids lambdas. Inside the template I propagate the error by hand with std::unexpected and don't use the macro, so the header doesn't depend on it.

Behaviour must not change. There must be at least one item. A trailing separator makes the next item parse fail. The first error wins. parse_label_list keeps its empty return when there is no colon. Tests should cover the single-item and multi-item cases, a trailing comma or pipe, and check that error messages are unchanged.